WriteTddFile works out the TDD report's file path twice: once to open the file and again for the error message shown when the write fails. The path should come from one place, so the file written and the path the message names cannot drift apart.

Right now WriteTddFile builds the path with tddFilePath(folder) when it constructs the QSaveFile. If the open, the write or the commit fails, it calls tddFilePath(folder) a second time to fill the Bulgarian error text. Both calls take the same folder, so today they probably give the same path. Still, the message should name the exact file that was tried, not rebuild it from a helper that could one day depend on something else. I will compute the path once into a const local, hand it to QSaveFile, and use it again in QDir::toNativeSeparators for the message.

Nothing else changes. The open flags stay WriteOnly plus Unbuffered, the short-write check against bytes.size() stays, and so do the cancelWriting on failure and the null check on error. This is only a tidy-up. A test should still pin down that a failed write returns false and that the message contains the native form of the target path.